The test helper that finds connected light regions in a rendered image is harder to read than it should be. It juggles flat pixel indices and an explicit work stack, then sorts the result afterwards. The sort compares only the top edge, so two areas that start on the same row come back in an unspecified order, and assertions that index into the result can be fragile. I want the helper to be short and obviously correct. It should return areas in a fixed order: top to bottom, and left to right for areas that start on the same row.

Right now `lightAreas` walks every pixel by a flat index `start`. It recovers x and y with `% width` and `/ width`. For each unseen light pixel it floods the region with a `todo` vector, marking `seen` when a pixel is pushed. After that it runs `std::sort` on `bounds.top()`. The index arithmetic is noisy. The sort is also not stable and has no tie-breaker, so areas sharing a top row end up in whatever order the implementation leaves them.

I want to scan the image row by row, then column by column, and start a fill from every pixel. A recursive `fill` lambda, held in a `std::function` so it can call itself, first checks `image.rect().contains(at)`, then `seen`, then the `qGray >= 128` threshold. Only after those checks does it mark the pixel, count it and grow `bounds`. An `Area` gets kept only when its `pixels` count is above zero. The first pixel the raster scan reaches in any region is on that region's top row, so discovery order is already sorted by `bounds.top()`. Ties fall to the leftmost pixel of that top row. That removes the need for the sort and makes the order deterministic. The bounds check short-circuits before `seen[index]` is read, so the out-of-range index computed for edge neighbours is never used. Recursion depth grows with the size of a region, which is a limit to keep in mind if these images get large. The change also needs `<functional>`.

The callers depend on the returned order, and I still need to look at them to confirm they expect top-to-bottom indexing. The behaviour to pin down is this. Pixel counts and bounding rectangles must match what the iterative version produced. Connectivity stays 4-way. Two areas starting on the same row must come back left first.